Screens that show wrapped text, such as the dashboard's alerts card, lay out slowly as they settle. Nested layouts ask a word-wrapped label for its height at a given width over and over, and each time the label lays the text out again. Wrapped labels should answer these repeated questions cheaply. Their heights must still stay correct after the text, font or margins change.

Today the alerts card builds its text with TextLabel::make and then turns on setWordWrap. Every heightForWidth call goes straight to QLabel, which lays the text out afresh. Nested layouts ask that question many times while a screen settles, usually at only a few widths. I want a wrapping-label factory in TextLabel that returns a QLabel subclass. The subclass remembers the height for each width it has been asked about. I keep only a small number of widths, eight, and drop the oldest when the list is full. A short vector is simpler than a map, and the same few widths keep coming back. Callers still get a plain QLabel*, so the alerts card just switches to the new factory.

The hard part is invalidation. setText and setFont are not virtual, so I cannot hook them. Instead, each call compares the current text and font with the copies taken when the cache was filled, and throws the cache out if either differs. Margins and style changes don't show up that way, so I also clear the cache in changeEvent. The test should ask a wrapping label and a plain word-wrapped label for their heights at several widths, repeating some widths, and expect the two to match. It should do this after the text changes, after the font changes and after the margins change.